When the system cannot start a new thread, autosave's background write fails to launch and the snapshot of the document is never saved. Autosave should still write the copy, even without a thread, so that work is not silently lost.

Right now TAutoSave::tick snapshots the document into FWriteCopy, sets FWriteTarget, moves doc.FLastSavedTime to now, and then calls std::async with std::launch::async. If no thread can be created, std::async throws std::system_error. That exception escapes tick after FLastSavedTime has already moved, so the copy is never written. The fix I want is to catch that error and fall back to std::launch::deferred with the same lambda. The write then runs on this thread when the future is next collected. I won't retry the launch or drop the save, because deferred keeps a single code path and reuses the existing collect logic.

There is a catch at the top of tick. It currently bails out unless wait_for returns ready, and a deferred future reports deferred, never ready, so it would stall forever. I'll change the test to bail only on timeout, so deferred falls through to collectWrite(true), which probably runs the write through get(). A test should force the deferred path and check that the file appears on the next tick.